Every write-path benchmark that compares our posting code with raw SQL repeats the same two-level nesting, so each timed call sits inside an outer wrapper that rolls the database back. This happens twice per iteration in every benchmark, across several benchmark files. The result is deep indentation that hides the actual SQL steps being compared, and each new benchmark has to copy the pattern exactly. I want "time this under rollback" to be a single step on the comparison object, with the same measurement behaviour as now and flatter, easier-to-read benchmark bodies.

Right now each benchmark loop body, for example BM_PostRecharge, BM_PostPayoff and BM_ReplaceCard, calls bench::Undone with a lambda. Inside it, cmp.Ours or cmp.Raw runs with a second lambda, and that second lambda holds the real work. For the Raw side the real work is a bench::RawSteps list of statements and bound values, or a steps vector that is built up and then passed to RawSteps. So every measured block is two lambdas deep, and the SQL ends up indented six or eight levels. The same shape repeats in every write benchmark in this file, and also in the timed-clock, member-sale and points-deduction benchmarks elsewhere.

The fix is to give bench::Compare two members, OursUndone and RawUndone, that take one callable and do both jobs. The obvious alternative is to let Undone accept the Compare and a side tag. I prefer methods on cmp, because cmp already owns the Ours/Raw split, and the call then reads as one thing: "our side, undone". The nesting order also matters. Today Undone is on the outside and the timing is on the inside, so the rollback is probably not counted in either measurement. The new helpers have to keep that order, timing only the inner callable and running the undo outside it. Otherwise every number shifts and the comparison with earlier runs breaks. I need to check how Undone and Ours/Raw are written before I write the helpers, so that the behaviour matches exactly.

Everything inside the closures stays as it is: the same statements, the same bound values such as 1550/5100 for recharge or 900/1100 for allocation, the same SkipWithError messages ("refused", "not replaced", "not undone" and so on), and the same cmp.Note("lines", lines) after the loop. The change is purely structural. Only the wrapper calls change and the bodies lose one level of indentation.

Some edge cases need care. SkipWithError is called inside the timed region. That already happens today, so the helper just has to keep running the undo even when the body flags an error, which it will if it wraps Undone directly. In ReplaceCard and ReturnCard the steps vector is built inside the Raw closure, so building it is timed. That stays the same. BM_UndoPointsDeduction in another file picks its id before entering the closures. That order is unchanged too.

The other benchmark files that use the same pattern (StartClock, PostTimedSale, PostMemberSale, UndoPointsDeduction) need the same rewrite so the codebase does not end up with two idioms. After that I should search for any remaining uses of bench::Undone around cmp.Ours or cmp.Raw. Undone itself probably stays available for the helpers and for any other callers.

For verification, the main thing to pin down is that state is fully restored after each OursUndone or RawUndone call. Each benchmark depends on starting from the same balances on every iteration, and a missed rollback would show up as "refused" or "not undone" errors on the second iteration. A small check could run a helper twice on a mutating statement and confirm the row is unchanged. It should also confirm that the timed region does not include the rollback, for example by making sure the body's duration is what gets recorded.